Arcs whose mapped radius exceeds 200 pixels currently fall back to chords instead of being scan-converted exactly, because whole arcs walked row by row were slower than chords at large radii. Large arcs should also be followed exactly, at no loss of speed compared with chords.

Today vf_synthExactArc takes an arc whole only when its mapped radius lies between kExactArcRadius and kExactArcMaxRadius (4 to 200). Above 200 it returns chords. The comment gives the reason: whole arcs are 5 to 8 % slower than chords from 256 to 1000. I think part of the cost is the memory access in walkArc_. Each row touches the image at a new address, one pitch further on, with no warning to the cache. So instead of keeping the cap, I want walkArc_ to prefetch the band pixels it is about to sweep. It will take a pointer to the pixels of row `top` and a pitch, advance that pointer with the cells and marks, and call __builtin_prefetch at column i0.

In renderBandRange_ the pointer is job.origin plus top times job.pitch. The direct path in addQuarter_ has no band of pixels, so it passes null and 0, and the pointer must only move when it is non-null. With the upper bound gone, the radius check needs an explicit isfinite test, since the old range test caught infinity. The header comment and the exactness test should change to match. The test should use radius 205, above the old cap, on a 460 side so the arc still fits inside the image.